The clockwise-arrow icon does not read clearly as a clockwise turn. Its arrowhead sits awkwardly at the start of the arc and its skewed angle makes the direction ambiguous. The icon should show an unmistakable clockwise arrow with a clean, symmetric head at the end of the stroke.

Today `arrowClockwise` strokes an arc on a 16×16 box centred at (12,12), starting at 60° and sweeping −300° clockwise, so it ends at 120° with a gap at the top. The head is placed at the start point, computed with cos/sin of 60°, and drawn as a lopsided chevron with offsets of (−4.5,−1.5) and (−1.0,4.5). A head on the tail of the path, angled along the curve's slope, does not clearly say which way the arrow turns. That is the problem.

I'd rather put the head where the stroke finishes. I start the same −300° sweep at 30°, so it ends exactly at 90°, the top of the circle. There the clockwise tangent is horizontal and pointing right, so the head can be a plain symmetric chevron with arms at (−3,±3). I no longer need any trigonometry. I shrink the box to 15×15 at (4.5,5) so the top point lands on a round coordinate, (12,5), and the tip matches the arc end. Visually I should check that the arc end meets the chevron tip, and that the stroke still fits the canvas.